The decoding and filtering step hard-codes language knowledge. It asks whether the language is Japanese or Korean to decide if text is wide (non-Latin). It checks the input character code with its own rule, and it keeps a private copy of the effective-language helper that the document frame also defines. Adding a language therefore means editing these scattered comparisons. The step should get its script classification, its input-code validation and its effective language from the shared per-language description, so that behaviour stays the same for existing languages and new ones fit in cleanly.

Today `run_filters` and `decode_and_filter` each compute `wide_language` as "language is kJapanese or kKorean". `decode_and_filter` rejects a bad input code by calling `code_suits_language` and treating any nonzero result as kBadCharCode. The file also keeps its own `effective_language`, which returns `doc.language` when it is set and otherwise `doc.identified_language`. The document frame defines the same function, so the logic exists twice. The frame is moving to a language manifest that provides `language_entry`, `is_latin_script` and `check_input_code`, so this file should use the same source.

I'll include `languages/language_manifest.h` and drop the local `effective_language`, probably relying on a shared declaration of it that I still need to locate. Both `wide_language` computations become `!is_latin_script(language)`, and the code check becomes `check_input_code(doc.language, doc.input_char_code) != kOk`, still mapped to kBadCharCode. I could have added a Chinese case next to Japanese and Korean in each comparison. That would keep the duplication that this work is meant to remove. The include paths also move from `api/` to `core/` for document memory and error codes, matching the other files.

For edge cases, automatic mode (language 0) must still count as Latin-script, or the UCS2 branch and the plain-text filter would change for undetected documents. I need to confirm that `is_latin_script(0)` returns true. I also need to confirm that `check_input_code` accepts exactly the codes `code_suits_language` accepted. Tests should cover cp437 and UCS2 input per language, HTML filtering for Japanese and Korean, and a mismatched code returning kBadCharCode.